Asking the desktop whether the main window is visible is not reliable when the caller runs off the GTK main thread. Today the answer comes from querying the GTK widget directly, and GTK must not be touched from other threads. Callers on any thread need a correct, thread-safe answer that follows the window as it is shown and hidden.

Right now main_window_visible() checks window_ and then calls gtk_widget_get_visible(window_). It is an override on the Desktop interface, so it can probably be called from worker threads as well as the main loop. GTK is not thread-safe, so reading the widget from another thread is a race. The code around it already respects this: hiding the window is posted to the main thread, and has_view_ exists so events for the page are dropped without waking the main loop.

So I'll keep an std::atomic<bool> window_visible_ member, starting at false, and update it only on the main thread from the window's "show" and "hide" signals, connected in make_window() next to the existing delete handler. The getter then just loads the atomic. Before make_window() runs, or if it never does, the flag stays false, which matches the old null-window result. I'm connecting to signals rather than setting the flag in each place that shows or hides the window, because that also catches visibility changes GTK makes on its own. A test should show and hide the window on the main thread and then check that a call from another thread reports each state correctly.